Memory handling in grid reads and expression evaluation is inconsistent. Each site calls malloc and free directly, checks for null by hand and prints its own message, and failure paths leak or double-free easily. Allocation should go through one shared path, with error handling and ownership that stay uniform and are hard to get wrong.

In kagdef, the value array for a grid with a varying dimension comes from std::malloc. A null result leads to printing "Memory Allocation Error: Grid Request" and returning grid_read_no_memory. When the i side takes over the j side's scaling, an owned i_world_vals is released with std::free. Other parts of the code now allocate through kamalloc/kacalloc, some with a message argument, and release through kafree, so this file has to match. Otherwise memory from one allocator could reach the other's free. I'll include base/alloc.h, allocate the values with kamalloc and the same message text, and use kafree for i_world_vals.

The open question is the local null check. The expression code now calls kamalloc with no check after it, which suggests kamalloc reports the error and does not return null. I still need to confirm that against base/alloc.h. Then I need to check whether any caller of kagdef still depends on grid_read_no_memory coming from this path. The one-point case that points values at &g->min_value does not change. A test should request a varying grid and a one-point grid, then free both without allocator mismatch.